The shell reads and writes its stored settings in many separate places, and each one spells out the registry root, the property key, the value name and a fallback default. The main frame does this for the saved window position (XPOS/YPOS) and for the personal file path. The app does it for the first-start date and the program paths, and the settings loader does it for everything else. When names and defaults are repeated like this, they can drift apart. Every setting should be defined once, with its name, location and default together, and every caller should use that one definition.

Today the main frame calls registry::ReadNumber with Root::CurrentUser, keys::kProperty, the literal "XPOS"/"YPOS" and kDefaultXPos/kDefaultYPos to restore its placement. SaveWindowPlacement writes the packed values back with registry::WriteNumber under the same literals. ExportCalendar and ShowPersonalFile each call registry::ReadPath with keys::kProperty and keys::kPersonal. The app and the settings loader repeat the same pattern, and some of it uses bare string names such as "From", "Mode" and "Window". The root cause is that a setting has no single definition. Each caller restates where the value lives and what its default is.

Adding more named constants to SettingsKeys would not solve this. The default values would still travel separately from the names, and the root would still be chosen at each call site. I would rather have a table of typed entries, one per setting, each carrying its location and fallback. A small store would then offer Read and Write overloads keyed on those entries. Number entries expose a fallback the tests can check directly. The test that used kDefaultXPos now asserts that settings::kXPos.fallback unpacks to left 50, top 50 and a width of 550. Text entries such as the fonts need a separate default accessor, because the Cp932 conversion of the face names should happen inside the store and not in the loader. In this file the main frame ends up including the store header in place of the registry headers. The registry and SettingsKeys includes go away, and the CScheduleSource include moves into sorted order.

Some edge cases need care. ReadPath must keep its path-decoding behaviour behind the string overload of settings::Read, or the personal path read in ExportCalendar and ShowPersonalFile would change meaning. PackPlacement produces uint32_t values, and the number write must accept them unchanged. The app's program-path writes go to the local-machine root and to the App Paths key, not to the current-user property key. Those entries must keep their own locations in the table. The legacy-key migration also belongs in the new namespace.

The change also has to cover the other callers. CShellApp needs to switch to entries for From, the app path and folder, the program path and the installed library folder. The loader's ReadInt and WriteInt need to become wrappers over the typed entries. The settings test needs settings::kProperty for its direct registry access. A test should confirm that each entry's fallback matches the old literal default, and that values written through the store can be read back through the raw registry API under the same names, so stored data from earlier runs is still found.